The selector parser accepts selectors with any number of compound steps joined by combinators. Matching costs grow with steps times page depth per element, so a pathological selector can make matching very slow. Overlong selectors should be refused with a clear error, while ordinary ones keep working.

Right now the complex-selector loop in Parser reads a combinator, then another compound, and keeps going with no bound on how many compounds pile up in complex.compounds. Since matching walks up to steps times the page's depth for each element, a selector with a huge chain costs far more than anything real, where a handful of steps is typical. I want a fixed cap, 64, declared once near the top with a comment explaining the cost. The check goes inside the loop after a combinator is found and before parsing the next compound. There it fails through the existing fail<Complex> path with "more than 64 steps in one selector". Because the check is size() >= kMaxSteps at that point, exactly 64 compounds still parse and only a 65th is refused.

I prefer refusing at parse time over guarding in the matcher, because the error surfaces through CompileSelectors' existing error field like other syntax errors. The test should pin the boundary: 64 descendant-joined "a" compiles, and adding " > a" yields exactly that message. That also shows a child combinator counts the same as a descendant one.